The LHA archiver accepts a level-0 or level-1 header whose size byte, the first byte of the header, is too small to hold the fixed fields that follow. The header is then read as though it were larger than it says it is. Such a header should be treated as damaged, whatever bytes follow it. Listing should fail with a "damaged header" error. Restore and backup into such an archive should refuse it and leave the archive and the neighbouring files untouched. Otherwise a corrupt archive can be misread, or even extended.

In level-0 and level-1 LHA headers, the first byte gives the header's own size. The checksum in the second byte covers the bytes from offset 2 through size+1. The fixed fields run up to byte 21, which is the filename length. The scanner probably trusts that layout and reads the method, the level and the name length without first checking that the declared size reaches that far. So a header that says it ends at, say, byte 12 still has its level and name length read from bytes outside it. Those bytes are really the start of whatever comes next, and a header that is plainly damaged gets parsed as real.

The fix belongs in the old-header path of scanLhaArchive. Once the level is known to be 0 or 1, the declared size is compared against the minimum the fixed fields need, and the header is refused with an error beginning "damaged header". I prefer this to relying on the checksum. A short header can carry a checksum that is perfectly valid over its own few bytes, and that is exactly the case worth catching. Level-2 headers carry their size differently and are left alone. Because the refusal comes out of the scanner, the extract and add commands should both stop before touching anything. The existing damaged-archive tests suggest the front end already refuses to extend an archive that fails scanning, but that path still needs a look.

For the test, I build a 22-byte buffer with "-lh0-" at offset 2, the level at byte 20, and a name length of 4 at byte 21. I compute a correct checksum over the declared span, so only the size is at fault. The sizes tried are 1, 10 and 19, for both level 0 and level 1. Size 19 is the edge: the header then ends at byte 20, and byte 21 lies just beyond it. The test calls scanLhaArchive on a QBuffer and needs LhaRawEntry from the format header, so I need to check that both are reachable from the test target.

The test pins down several things. The scan fails, and its error starts with "damaged header". "e -c -m" and "a" both return non-zero. The archive's bytes are unchanged afterwards, and the extraction directory stays empty.